RAW files are gaining a fast mode that uses the camera's embedded JPEG preview. That preview must be turned by the RAW file's own orientation. Our JPEG decoder always applies the preview's EXIF orientation too, which can rotate the image twice. Callers need a way to skip it.

Today decodeJpeg reads the header, decompresses, and then always calls orient(image, orientation) with the EXIF orientation it found before returning. For ordinary photos that is right. The new RAW reader, though, takes the embedded preview and turns it itself from LibRaw's flip value, through orientedByFlip. Embedded previews may or may not carry their own EXIF tag. If both turns run, the preview can end up rotated twice and no longer lie as the camera's orientation says.

The simplest fix is an applyOrientation flag on decodeJpeg. Everything else stays as it is: header reading, the failure reasons such as "truncated or corrupt data", and the decompression. Only the final orient step depends on the flag. I also need to update the declaration in jpeg_reader.hpp. Every existing caller has to keep applying orientation, either by passing true or through a default argument, and those call sites still need a check. A test should decode a JPEG with an EXIF rotation both ways and check that the unrotated result has the stored dimensions while the rotated one is transposed.